The run control does not work yet. Start show, stop show, pause/continue, next picture, jump to line and the info window sit in the menus but are always disabled, and Space in the list does nothing while a show runs. Users need to drive a performance from the editor and see the list follow the running line. Any projector talk started by a timer or a key must never cut into a transfer or other sequence that is waiting. Opening another show mid-performance must not lose track of the running one, and closing the program must shut the run's windows cleanly.

Today the app object builds the link, the protocol and the show transfer, but nothing that runs a show. The command table's isCommandBuilt answers false for StartShow, StopShow, PauseContinue, NextPicture, JumpToLine and InfoDisplay, so their rules are overridden and they stay disabled. The view services leave pauseContinue empty, with a comment saying the run control is missing. sendLineToRunningShow calls the transfer directly, with no check that the line is free. createFrame also sets runState_.showRunning to false unconditionally whenever a window opens.

I want a RunControl object next to the transfer, and a ShowRunWindows object for the homing and info windows. ShowRunWindows gets what it needs through an environment of callbacks: the main window as parent, a way to run work while the line is free, the active document, and a refresh that updates the views and the pause indicator. The six commands go into talksToProjector, so runCommand marks them busy and applies the link settings like the transfer commands do. Then they dispatch to start, stop, pauseContinue, stepForward, jump and info. isCommandBuilt can simply return true.

The hard part is work that does not come from a menu: the poll timer of each frame, Space in the list, and sending the current line to a running show. Sending these through runCommand would be wrong. A poll tick that finds a sequence waiting should stay silent, not beep or run afterCommand. So I add whenLineFree: if projectorBusy() it returns false and does nothing; otherwise it holds a ProjectorBusyScope, applies the link settings and runs the work. The port and block-delay copy moves into takeLinkSettings so both paths share it. Space and send-line beep through the prompter when refused; the poll tick just skips. The Space handler finds the frame whose document is the given one, because the run control needs that frame's runView.

Edge cases. A window opened mid-performance must not clear showRunning, so createFrame only clears it when showIsFollowed() is false. That is the case when no homing dialog is open and no frame's runView is polling. The run's windows still talk to the program as they close. So the destructor closes them before the frames and main window go, and prepareExit closes them after confirmSaveAll and before the frames, so the info window's position is still known when settings are written at the end. A frame's own poll has to stop when the frame is destroyed, while the projector's show goes on.

Several other places change with this. The header gains the members, the private helpers and public accessors for runControl and runWindows. CSplitterFrame owns a FrameRunView and exposes it as runView(). It gets hooks for pollTick, pauseStateChanged and runStateChanged, and stops polling in its destructor. The pause hook and runStateChanged drive setPauseIndicator from runState_.pauseState, and runStateChanged also refreshes the actions. CTextView gets followRunningLine and clearRunSelection so the list can track the running row. It enables JumpToLine only while a show is running.

For tests, the rules test that expected StartShow and InfoDisplay to stay disabled whatever the rule says has to flip. It should check that every command, the run ones included, is built and enabled exactly as its rule allows. Beyond that, I'd want tests that a poll tick during a busy sequence does nothing. Space during a busy sequence should beep. Opening a window while a frame is polling should leave showRunning set.